When the installer runs from a program folder whose own path contains a marker folder name, such as a folder below /srv/Mir200/, the marker is matched in that outer path, not inside the extracted archive. Files then install to the wrong place beneath each root. Markers should only count within the extracted files' own paths.

Today buildInstallRecords searches the whole full path of each listed file for each marker, ignoring ASCII case and taking the first occurrence. The relative path is everything from that point on. installPackage lists the staging folder, and that folder probably lives under the program folder. So a program folder like root/Mir200/tools/ gives "/Mir200/" a first match in the program's own path. The file then lands at a destination such as root/Mir200/tools/功能插件/Mir200/a.dll, not root/Mir200/a.dll. The InstallSafety test currently pins that wrong outcome.

I'll pass the staging folder into buildInstallRecords. I'll trim its trailing slashes, keeping a lone "/", and start the search at the "/" that ends it whenever the file path begins with it. Otherwise I fall back to the whole path. The relative path then comes from that tail. Cutting at the staging boundary is better than, say, searching from the last match, because a marker can truly sit deeper inside the archive. The function's header comment needs updating.

Tests should check that a program folder under srv/Mir200/ still installs mir200/M2Server.exe directly under the root. The safety test should expect root/Mir200/a.dll, and a staging folder given as a root should keep only Mir200/a.dll.